The on-disk journal of a batch in memory is supposed to let its summaries survive a crash, but it is weak when the disk fills up or a write fails. A failed append can leave part of a summary in the file, and writing the finished batch needs extra room on a disk that may already be full. The journal should only ever hold whole summaries, keep track of how many it holds, and be able to become the batch file without using more disk space. A failed write should leave the file as it was.

Today `append` opens the `.part` file in append mode, writes the encoded piece and flushes it. If any step fails it sets `FNeedsRewrite` and throws a `MeltrixError` built by the local `JournalError`. A short write leaves whatever bytes did land, so a cut-off summary can sit at the end of the file. `sync` reopens the file and calls `fdatasync` itself. `rewrite` goes through `TFiles::writeTo`, which is now moving to a whole-file replace. Nothing records how many summaries the file holds, so recovery cannot tell a complete journal from one that ends mid-summary.

I want all the durable I/O in one place, the `durable_file` helpers, rather than another copy of open/write/fdatasync here. `append` becomes a call to `durable_file::Append`. On `TDiskWriteError` it marks the journal for rewrite and rethrows, and `FSummaries` goes up only after a successful append. The helper has to leave the file at its prior length on failure; I should check that it really does. `rewrite` now takes the summary count and stores it only after `writeTo` returns, so a failed replace keeps both the file and the count. The new `becomeBatchFile` syncs and then renames. Once a journal holds its whole batch, this turns it into the batch file without using any more room on the disk.

Two things need a look. `sync` used to return quietly when the file does not exist, and `durable_file::Sync` has to keep that behaviour. Callers that caught `MeltrixError` now get `TDiskWriteError`. Tests should check that after a failed append the file bytes, `summaries()` and `needsRewrite()` are as expected, that `rewrite` sets the count, and that `becomeBatchFile` leaves only the batch path.